The test helpers use capitalised parameter names such as Directory, Html and Server, which breaks the project's lower-camel-case convention for parameters. These names should be brought into line so the test code reads consistently and is easier to review and maintain.

In this file, TLocalImages takes its temporary directory as Directory. Its fill method takes Html and Server. These read like types or constants, not like locals, and the same style shows up across the other test files, where Seed, LocalFile, Chunk and Settings are used as parameter names. The fix is a plain rename to directory, html and server, with every use in the bodies updated to match. Behaviour stays the same: fill still replaces %file, %data and %server in the same order, and the constructor still writes local.png into the directory.

One thing to watch for with a rename is shadowing. A new lower-case name can clash with a local or member that already exists. Here nothing in TLocalImages is already called directory, html or server, so the rename is clean. In the readPackage helper elsewhere the clash is real, so its local QDir needs a different name. No new test is needed. The existing tests have to compile and pass unchanged, because that is what shows the rename changed no behaviour.